The Hilbert filter that turns a real channel signal into its analytic form only accepts the whole signal at once and returns a fresh vector of the same length. That forces the channel simulation, and whatever writes its output, to hold the entire program in memory. We want to feed the signal a block at a time, cut anywhere, and still get exactly the same analytic samples as the whole-signal version, with the signal treated as zero before its start and after its end. This matters for long programs and for streaming output to a WAV file or to standard output.

Today analyticSignal takes a span and computes each output sample from the odd taps of a windowed ideal Hilbert filter. It looks halfTaps samples to each side and substitutes zero when an index falls outside the signal. The filter is centred with no delay, so output i depends on input i+127. That is why it cannot be run on pieces: a block boundary would wrongly zero the samples past the cut. Other parts of the channel are moving to a push/finish stream that has to reproduce the whole-signal result, so this step has to carry its state across cuts too.

I'll make it a small class, AnalyticSignal, that keeps a window_ of real samples. The window starts with halfTaps zeros, which reproduces the "zero before the first sample" rule without any branch. push appends the input and emits every sample whose 127 successors have arrived. finish appends halfTaps trailing zeros, which is the "zero after the last" rule, then flushes and resets the window to its initial zeros so the object can be reused. The shared complete step does the work. It returns early while the window is shorter than 2·halfTaps+1, and otherwise emits outputs from index halfTaps up to size−halfTaps. It then erases from the front so that exactly the halfTaps samples preceding the next output remain. Because the padding is real zeros, the inner loop has no bounds checks and the sums match the old code term for term. I'll keep the tap order the same, n ascending with before minus after, so the floating-point results are bit-identical.

One alternative is to have callers overlap their blocks. That pushes bookkeeping onto every caller and invites mistakes at the edges, whereas keeping the lookahead inside the filter keeps the contract simple: output runs 127 samples behind input until finish. The header comment should say this. While I'm here, halfTaps becomes std::size_t so the indices stay unsigned. The tap computation then needs explicit double casts.

Edge cases to check are a push of zero or one sample, a signal shorter than halfTaps where everything comes out at finish, and a finish with no input at all, which should emit nothing because the window holds exactly 2·halfTaps zeros. The callers in the channel code need moving to the stream form, and the WAV writers are being turned into piece-fed writers alongside this. A test should push a signal in irregular cut sizes (1, 5, 40, 300, …) through the full channel stream, including the Hilbert step, and require the result to equal the whole-signal result exactly.